Several save benchmarks in the ledger program each repeat the same yardstick code, and each file keeps its own copy. After every timed form save, the tables are cleared, the captured statements are replayed, the tables are cleared again and the raw unixODBC inserts are run. Each benchmark then prints the save time, the raw time and their ratio before the shared save yardsticks. Each one also closes the documents, destroys the frame and uninitialises the DLLs by hand. The copies have already drifted in their wording and error messages. The manual-operation benchmark should get these steps from shared code like the others, with its own figures unchanged.

Today the manual-operation benchmark keeps a Rounds struct with vectors for save, store, checks, statements, batch, raw and replay, plus a sent count. MeasureRound times the form's save. It then clears with kClear, pushes the result of ReplaySaveStatements, and clears again before timing the store, the checks, the statements and the batch. At the end it clears once more and pushes RunRawOdbcInserts, printing "raw ODBC failed" to stderr on a negative result. Print writes the save, the raw figure and two ratios, then calls PrintSaveYardsticks. main tears down by hand: it calls AfxSetModalDriver(nullptr), CloseAllDocuments, DestroyWindow, mcc_dll_Global_uninit and UnInitDll.

The debtors-fill, bank-receipts and advance-report benchmarks carry the same replay-and-raw sequence with small differences, so I am moving them all onto shared helpers at once. SaveRounds holds save, raw, replay and sent. MeasureSaveYardsticks does the clear, replay, clear, raw work and reports failure. PrintSaveRounds prints the save line, the raw line and the yardstick comparison from a label for each. EndLedgerProgram handles the teardown. Here, Rounds derives from SaveRounds and keeps only store, checks, statements and batch. Deriving, rather than holding a SaveRounds member, lets the existing writes to r.save and r.sent keep working, and PrintSaveRounds can take the whole struct.

One ordering change needs care. The replay used to run right after the save, before the store and the parts. It now runs at the end, inside MeasureSaveYardsticks, after the batch timing. That is acceptable only if the helper clears before the replay the way the old code did. Before I rely on it I still need to check that MeasureSaveYardsticks calls ExecuteSql(kClear) ahead of both the replay and the raw inserts. I keep the "ok &&" in front of the call, so a failed parts timing skips the yardsticks. Print keeps the store-to-raw ratio by reading Median(r.raw) directly, since r.raw now lives in the base. The old save-to-raw ratio line leaves this file, so I have to check whether PrintSaveRounds prints an equivalent, or whether that figure is simply no longer reported. The return value still comes from the yardstick comparison, with 10 lines for the ten-line save and 100 for the full one.

EndLedgerProgram has to do what this file did by hand. That includes AfxSetModalDriver(nullptr), which this benchmark called and the bank-receipts and debtors ones did not. I need to confirm the helper resets the modal driver, because otherwise a modal driver left installed could fire during teardown here.

To test this, I will run the benchmark with a few rounds and confirm the exit codes stay the same: 0 when the yardsticks are met, 2 when they are not, 1 on failure. I will also check that the header-and-postings line, the three parts lines and the store/raw ratio still print. The replay and raw figures should match a run from before the refactor in size, showing that clearing still happens before each one.